When the server refuses the coach's init with an error, or a player's port answers with "(init l 1 before_kick_off)", the coach does not see that it was not accepted and keeps running. It should report the refusal, end the connection, and read nothing more. The practice server needs a way to answer like this so tests can cover it.

Right now parseInitCommand only checks that the side letter is l or r, so a player port's "(init l 1 before_kick_off)" passes as an accepted coach init. An "(error ...)" that arrives before any init answer goes down the ordinary MSG_ERROR path. That path logs it as a routine complaint, and sense keeps reading the rest of the batch. I will require the text after the side to be exactly " ok)" and record in init_accepted whether that has happened. Until it has, an error means the server refused the init: the coach reports it and clears alive. dispatch's bool return only covered the game-over case, so I will drop it. Instead sense will check isServerAlive after each message, which covers every way the connection can end.

In PracticeServer I need refuseInit, which sends "(error X)" and opens no game port. I also need answerAsPlayerPort, which answers from a new port with a player's init, then a see and a sense_body. Tests should check the player-init string, a trailing space after ok, and that a referee message following the refusal is not read, so no bye is sent. The existing error test must now send its init first.